The leak-check test gives its child program a fixed 60 seconds of wall-clock time and then gives up with "still running after 60 s". On a busy or slow machine, such as one running under sanitizers, a program that is working fine can be cut off and reported as hung. The test should give up only on a child that truly makes no progress. When it does give up, the failure should say why, in the same way the other child-process tests now do.

Right now RunLeakChecked forks the program, keeps its stderr, and returns ReapWithin(child, 60000), which is a plain wall-clock bound. The test then passes the fixed text "still running after 60 s" to Ending. The trouble is that a wall-clock limit mixes up "slow" with "stuck". A leak-checked run with full stacks, unwinding through fontconfig, can be slow under load without anything being wrong. The other tests in this suite already wait through ProgressWait, which gives up on a child by its progress and reports that through Failure(). I'll use the same tool here: build a ProgressWait named "its end" on the child and reap through it. I won't pass an extra callback, because nothing needs pumping while this child runs.

The reason for giving up is only known after the wait, so RunLeakChecked needs a way to hand it back. I'll add a std::string& gaveUp out-parameter and fill it from end.Failure(). The status stays the return value, as waitpid gives it. The test then passes gaveUp to Ending instead of the fixed text. When the child ends normally, Failure() is probably empty and Ending just describes the status. I don't plan to tune the spans for this wait: the defaults should suit a run whose length is unknown. What a test should pin down is that a slow but working run still gets its leak report named with our frame, and that a hung child produces the wait's own explanation in the failure message.